Right, centred and decimal tab stops in RTF (\tqr, \tqc, \tqdec before \tx) are read as plain left stops, because a paragraph's tab stops hold only positions. Each stop should keep its kind so layout can align text correctly. Paragraphs that repeat the same stop list should still share it cheaply.

Today TabStops wraps a std::shared_ptr<const std::vector<int>>. The constructor makes one only for a non-empty list, and push_back copies the positions, appends and makes a new shared list. Each stop is just a position in twips, so the reader cannot record \tqr, \tqc or \tqdec. I am changing the element type to a TabStop that carries a position and a kind. The reader sets the kind from those words and resets it to Left after each \tx and on \pard. The layout's measure key has to mix the kind into its hash, and the benchmark builds its stops as TabStop values.

Because a paragraph holds a TabStops and the header is shrinking per-run fields, I am also replacing shared_ptr with one raw pointer to a List that carries an atomic holder count. Copying a TabStops adds a holder and the destructor drops one, so a paragraph holds a single pointer. The constructor still leaves an empty list as null. push_back copies, appends, and assigns a fresh TabStops, so lists that are already shared stay unchanged. operator== still short-circuits on the same pointer and otherwise compares element by element, and now it compares kinds too. Tests should pin down that kinds survive copies and push_back, that equal lists of differing kind compare unequal, and that a shared list outlives the copy it came from.